The picture settings code still lives in the old `picture` namespace, and its `SetDefaultPath` uses a capitalised style unlike the project's camelCase methods such as `setReadOnly` and `path`. It should move to the `pictavo` namespace and use the consistent method name, so callers and tests read uniformly.

Right now the settings source and header sit inside `namespace picture`, and `PictureSettingsFile` exposes `SetDefaultPath()`, which calls `SetPath(platform::configFolder(), kFileName)`. Next to `setReadOnly` and `path()` it is the odd one out. The rename is mechanical: the namespace becomes `pictavo` in both the header and the source, including the closing comments. `SetDefaultPath` becomes `setDefaultPath`. `SetPath` stays as it is, because it is an override of the `serial::SettingsFile` base and renaming it would break that override. `LoadSettings` and `SaveSettings` keep their names here.

Every caller has to follow. The tests change `using namespace picture` to `pictavo` and call `file.setDefaultPath()`. The CLI code moves to `pictavo::cli` and picks up the same call, along with other camelCase names from related files. Behaviour should not change at all. The existing tests already pin it down: the default path resolves to the Veltrix folder with `kivvision.ini`, the folder is created, and read-only files create nothing. They only need to compile and pass under the new names.